The 部件外字 palette, which should list the components that live on private-use codes, opens empty after a database build. The build leaves its 部件外字 table with no rows, just like the tables that have no source data. That is a problem because the private-use components are exactly the glyphs a user cannot type and has to pick from a palette. The build should fill the table with every component whose glyph in 檢字表 is a private-use character. The rows should be numbered in stroke order, with the stroke count taken from the glyph data. Components without a count go last.

Today the built-database test suite asserts that 說文部首, 小篆獨體字, 金文字根 and 部件外字 all come out with zero rows. For 部件外字 that only describes a gap. The data it needs is already in the build: 檢字表 holds the glyphs, ComponentCodes::isPrivateUse recognises the private-use ones, and per-glyph fields such as 筆畫 are available. So 部件外字 is not a table "without source". The builder simply never derives it. The fix is to fill it during the build from the private-use glyphs of 檢字表. The build report probably should also count them, as a privateUseComponents figure, so the number can be checked.

The palette reads a class through BuildSymbolListSql. With no filter, that query returns the table's members in 編號 order. So rather than sorting at query time, I want the builder to assign 編號 so that numeric order is already stroke order, matching how 字根 is ordered. Then the unfiltered palette and the table agree, and the stroke-count filters keep working on the 筆畫 and 首筆 columns.

The edge cases are the glyphs that have no stroke count. Their 筆畫 stays null rather than becoming some sentinel value, and their 首筆 must be null too. They sort after all the counted rows. Among the counted rows the order is by count, non-decreasing. Numbering is dense, running from 1 upward with no gaps.

Moving 部件外字 out of the "leave empty" list in the tests is required. I'll write one test against the fixture build that:
- collects the private-use glyphs of 檢字表 and requires at least two, so the ordering checks mean something;
- checks the report's count against that collection;
- reads the table in 編號 order and checks that the numbers run 1..n;
- checks that the unfiltered BuildSymbolListSql result lists the same glyphs in the same order;
- checks that each 筆畫 equals the glyph's own field;
- checks that counted rows never follow an uncounted one and that counts never decrease;
- checks that uncounted rows have a null 首筆;
- compares the sorted membership with the private-use set, so no component is dropped or added.